The test for odd preset names types each name into the save dialog. Names with control characters realistically arrive by pasting, not keystrokes, so the test may not cover them the way users hit them. It should enter each name as a paste would.

OddNamesGiveSafeFilesAndReadableLines goes through each case and hands c.typed straight to openSaveDialogAndType. That helper probably simulates typing, and simulated keystrokes likely cannot deliver tabs, newlines or other control characters the way a clipboard paste does. So the cases meant to show that such names become safe file names and readable lines may never reach the name field in the form that matters. I'd rather keep the helper as it is, since other tests type ordinary names through it, and only change how this test puts text into the field.

So I open the dialog with an empty name, grab the panel, and call insertTextAtCaret on nameField with c.typed, which is the path a paste takes. The field's change handling that updates createButton and nameWarning may run asynchronously, so I call Snapshot::deliverMessages before checking anything. The existing expectations stay as they are: the button is enabled only when c.kept is not empty, and the warning appears only when the trimmed name is "startup".